Tests across the suite rely on game numbers such as the price rows, board size and drone timings, but nothing records which test relies on which number. When a tuning value changes, nobody can tell which tests should break. Each dependent test in the price table suite should declare the numbers it relies on.

The price table tests check the twelve filled rows, each row's buy and sell price, and that SetPlice with an unknown id like 900 changes nothing. All of these compare against the local rows table, which mirrors the game's price rows. If those prices or their count change, these tests stop matching, yet nothing in the test says so. I am tagging tests across the suite with a comment in the form "Pins:" followed by the names of the numbers each test depends on. I am not rewriting the assertions, because the values are the point of the tests.

In this file the tests that depend on the row contents or count get "Pins: priceRows": InitFillsTwelveRowsInOrderAndLeavesEightFree, EveryRowAnswersItsBuyAndSellPrice, and SetPliceOfAnUnknownIdChangesNothing, since 900 is probably chosen to miss every row. The lookup-of-zero test only relies on free rows existing, so I leave it untagged. The names must match the tags used in the other suites so that one search finds every test tied to a number.